Several widget test suites (button, image, check box, and the grid/menu helpers) each keep their own copy of the same "show these objects as area 0's page" helper, each with its own global and its own pass count. One shared test helper should replace them, so that tests set up a page the same way and the copies stop drifting apart.

Today each suite does this on its own. The button test keeps a global page_objects vector and a build_page callback, clears the vector in TearDown, and runs two passes. The image and check box tests each hold a single global pointer and run two passes. The grid helper show_on_page takes a manager, adds one object and runs three passes. They all call set_page(0, builder, nullptr, 0, nullptr, 0, 0, nullptr) with a builder that adds the objects to the root. I'll put a single show_as_page in the shared wm test support, next to add_to_page. It takes an initializer_list of objects and an explicit pass count, because the callers differ: two passes for most, three for the grid. The list means one- and many-object callers need no overloads.

set_page takes a plain function pointer, so the objects still have to live in a file-static vector. The builder clears that vector after adding the objects. That way the objects go to the root once, the root owns them, and a later rebuild of the page starts empty rather than adding freed objects again. It also means tests no longer need a cleanup step in TearDown. I'll follow add_to_page and return early when page_manager is null. The header needs initializer_list, and the source file needs vector. The grid source drops its page_manager include, and its grid callers should probably move to show_as_page with 3 passes. That still needs a look. The existing button, image and check box tests already check what matters: events arrive once the page is applied.